The project window's cabinet list cannot record, per cabinet, which calculation governs the answer (basic or detailed design) or which kind of device is used. Users need to set both for each cabinet so the project's summary, device list and report reflect their choice. New cabinets should start on the program's own choice.

ProjectSession already edits cabinet fields such as count through setCabinetCount, and the project window is gaining combo boxes for a governing method and a device kind. Those combos need somewhere to write into the Cabinet, so I am adding setCabinetDesign(index, method, device). It ignores an out-of-range index. It does nothing when both values are unchanged, so a combo re-emitting its current value does not mark the project dirty. Otherwise it stores both strings, each empty for the program's choice. If the cabinet is the current one, I call currentEdited(), because its row's requirement and device depend on the answer. Any other cabinet gets plain edited().

startUpCabinet() already clears the per-cabinet inputs (heat, climate, rise, results), so I clear method and device there too. Without that, a new cabinet would inherit the start-up choice and stop following the automatic default. A test should pin down three things: a set on a valid index marks the project edited, a repeated identical set does not, and a new cabinet comes with an empty method and device.